Test folders that hold names which are not valid UTF-8 are left behind unless the test remembers to use a special variant of the temporary-folder helper, because the ordinary one (built on QTemporaryDir) cannot remove such names. It is easy to pick the wrong helper and leak folders. I want every temporary test folder to be removed completely, whatever names it holds, so there is one helper to reach for and nothing to remember.

Right now the test helpers have `TestDir`, which probably relies on QTemporaryDir for its removal, and a subclass `CleanDir`. Its destructor walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS` and calls `::remove` on each entry whose level is above 0, through `nameToBytes`. After that the base destructor deletes the now-empty root. That works, but only where a test chose `CleanDir`. The two names invite picking the plain one for a test that later gains a GBK-named file such as `kGbkName`, and then the folder leaks. Almost every test already uses `CleanDir`, so the distinction buys nothing. I will move the byte-level cleanup into `TestDir` itself, delete `CleanDir`, and switch every user back to `TestDir`: the overwrite, transfer, properties, file-operation and pane-command tests.

The walk has to stay depth-first so folders are empty before they are removed. It must also stay physical so a symlink such as the one pointing at "/nowhere" is removed itself and not followed. The tmpfs test places a mount inside the folder. Its `SmallTmpfs` is declared after the folder, so it should be destroyed first, but I still need to check that it unmounts before the walk runs. A test should create a non-UTF-8 name, a nested tree and a link inside a `TestDir`, let it go out of scope, and check through the raw bytes that the root path no longer exists.